On the sales journal, the item journal's row lines and the invoice journal, a long customer name or row description is written out at full length. It then runs into the next column: the invoice kind text, or the amount printed to its right. The result is overlapping or pushed text that is hard to read on both the preview and the printout. Each such text should stop short of the column after it, leaving a small gap, so the journals stay aligned and legible whatever the name's length.

Right now these three journal lines write their text with RepTextField. It puts the whole field at its x and takes no account of where the next column starts. The trial balance already avoids this, and there is now a shared RepFieldCut together with helpers in column_fit.h. RepAmountStart gives the left edge of a right-aligned amount as the device measures it. RepColumnGap is the spacing to leave. The fix here is to use the same cut for the journal lines.

The right limit depends on what follows. In SalesJournalLine the next thing is the kind text, which is left-aligned at 300. So the name at 120 gets a fixed width of 300 − 120 − RepColumnGap. In ItemJournalSums and InvoiceJournalReport the next thing is a right-aligned amount at 380. Its left edge moves with the value, so I work out the width as RepAmountStart(380, home or homeNet) − x − gap. A fixed guess would either waste space or still collide when the number is large. These positions are plain units and not stop numbers, so I don't need RepPositionUnits here.

On devices that measure nothing, RepAmountStart falls back to x's own position. Per the header, RepCutToUnits leaves the text as it is when the device measures nothing, so export output probably keeps the full text. Still worth checking: whether RepFieldCut's character width matches what RepTextField used, and how the cut behaves with a very wide amount that leaves almost no room. A test should print a record whose name overflows into the amount on preview and printer, and check that the name ends before the amount's start minus the gap. It should also check that short names print unchanged.